When the gateway is given its MQTT broker by name rather than by numeric address, a slow or unreachable name server can stall the whole event loop, and with it every PLC line the loop serves. The name should be looked up without holding the loop. If it is not found, that should be reported once and tried again later. If it resolves to several addresses, a failed connection should move on to the next one. Separately, a set command that the broker retained is replayed on every new subscription. The gateway needs to know when a set was retained so it does not write it to the PLC twice.

Today the publisher stores the host string and presumably hands it straight to mosquitto on the loop thread when it connects. A hostname means a blocking getaddrinfo there. Connect runs from the loop, so a hanging DNS server freezes ticking, scanning and writes alike. OnSet also delivers only the tag and the payload. Nothing tells the gateway whether the broker sent a live message or replayed a retained one, which it does on every new subscription, so a reconnect could repeat an old write.

My plan is to resolve on a thread of its own. I'll add a resolve hook to MqttOptions, defaulting to getaddrinfo, and a ResolvedHost result carrying the addresses or an error. A numeric host skips the lookup and connects at once. Otherwise StartLookup spawns a detached thread that shares a small Lookup (mutex, done flag, result) through a shared_ptr. I detach rather than join because a hung lookup must not hold up the publisher's Close either. The thread writes only into the shared state, so it can outlive the publisher. TakeLookup, probably polled from the timer tick, takes the result once it is done. If there are no addresses, it goes through Lost so the usual retry and notice path applies. Otherwise it stores addresses_, resets nextAddress_, and connects. glibc's getaddrinfo_a would avoid the thread, but it is not portable, and an injectable function lets tests make the lookup slow on purpose.

For edge cases: an exception from a custom resolver becomes the error text. Duplicate addresses from getaddrinfo are dropped. A failed connection advances to the next address, which I still need to wire into Connect and Lost in the source file. On the set side, OnSet takes a SetMessage from SetMessages.h, which carries tag, payload, retained and payloadBytes. Only the payload's start is copied, so a huge payload is not held in full. Gateway::OnSet has to change to match.

Tests should pin down three things. First, a resolver that sleeps well over a second must not stop the loop from ticking, and with two addresses where only the second has a broker, the publisher must still connect. Second, a live set must arrive not marked retained with the right byte count. Third, a 100000-byte payload must report its full length while keeping only kMaxSetPayloadBytes + 1 bytes, and a second publisher must receive the retained set marked retained.